Language handling works through process-wide state today. There is one global current language and one global open language file, held only while a "batch" is active. Outside a batch, Translate silently returns the key, and the dialog texts depend on whatever the global language holds when they are asked for. As a result, two verse windows cannot hold different languages, and tests have to save and restore the global between cases. I want every translation to follow a language that is given explicitly. Dialog messages should keep the language that was in use when it was chosen, so each window can be localized on its own.

At present `CurrentLanguage` is a global QString and `Lang` is a global `LanguageFile*`. `LanguageBatch` creates `Lang` from the default `LanguageFile()` constructor, which builds the path from `CurrentLanguage`, and deletes it when the batch ends. `Translate` reads the interface section of `Lang`, or returns the key when there is no batch. `TranslateDialog` reads `Lang` if one exists and otherwise opens a fresh file for `CurrentLanguage`. `UseInterfaceLanguage()` installs `TranslateDialog` as the text translator and loads Qt translations for `CurrentLanguage`. The About window's `LocalizeAbout` opens a batch, and its `Activated` reads the global verse list. Everything hangs off shared mutable state, so a second window with a different `Localization=` would overwrite the first.

My fix is to make the language a value that gets passed around. `Translate` and `TranslateDialog` become const members of `LanguageFile`, so whoever holds an open file asks it directly. Path building moves out of the default constructor into a free `LanguageFileName(language)`, which joins the localization folder, the name and ".lng". I drop the default constructor along with both globals. The free `TranslateDialog(language, english)` opens the named file and still catches `SystemError` and returns the English text, because a message about an unreadable file must still appear. `UseInterfaceLanguage(language)` installs a lambda that captures the language by value. That capture is the point: if I kept a reference to some variable, later reassignment would change what dialogs show. `FileFilter` then goes through `DialogText`, the installed translator, instead of any global.

I considered keeping a batch object that takes a language parameter. It would still leave a nullable global that `Translate` falls back on, and that is exactly the hidden coupling I want gone. Opening a `LanguageFile` locally in `LocalizeAbout` gives the same single read per localization pass with no lifetime trick. `AboutWindow` therefore takes the verse list and language in its constructor, and the global `FormAbout` disappears. Callers that construct it, and anything that read `FormAbout`, `Verses` or `CurrentLanguage`, still need a look and an update.

There are edge cases. An empty language name yields the folder plus ".lng", and I want that behaviour pinned down rather than special-cased. A language name can be a relative path reaching outside the folder, which is how the fixtures are addressed, so `LanguageFileName` must not normalize it away. Before any `UseInterfaceLanguage` call, `DialogText` should return English, and the test cleanup resets the translator to nullptr so one case does not leak into the next.

In the lang tests, `init` and `SavedLanguage` go because there is no global left to restore. The batch tests become tests of `LanguageFile::Translate` on a file named by `LanguageFileName`. I add a direct test of `LanguageFileName`, comparing canonical paths for the fixture case. `translatorKeepsItsLanguage` mutates the local string after installing and checks that "Cancel" still becomes "Abbruch". `dialogTextsEnglishUntilALanguageIsUsed` checks English before installation and German after. The dialog tests pass the language explicitly, including the unreadable /proc/self/mem case, which must still fall back to "Cancel".

Beyond this file, a verse-window test should show that two windows with different lists and languages keep separate hints, verses and About notes. That is the real payoff of removing the shared state.